A page much taller than the paper, such as the long receipt roll, gets shrunk when it is exported to PDF until its whole height fits on one sheet. The text comes out tiny and hard to read. When exporting, such a page should instead carry on over as many sheets as it needs, at the size a normal full continuous-form page would get. Each sheet should hold only whole lines, never half a line. Printing to a real printer should behave as it does today, and Cancel and printer errors should still be honoured between sheets.

Today `ImprimirPaginaGrafica` works out the page's natural size in device pixels. The width comes from `TamanhoQteColunas` and the default pitch, and the height from `TamanhoQteLinhas` at 6 or 8 lines per inch. It then picks one scale factor `s`, the larger of the width and height overflow ratios, shrinks both dimensions by it, and draws the whole page as a single `DrawPicture`. For a page of ordinary height that is fine. But the receipt builder sets `TamanhoQteLinhas` to however many lines the receipt needs, so a long receipt makes the height ratio dominate. The whole page is then squeezed, in both directions, onto one sheet.

I want the height fit to depend on where the page is going. When exporting, which I mark with a `continueTallPages_` flag set during the PDF run, only the height of a full continuous-form page has to fit: `min(L, 66)` lines. The width still has to fit as before. When printing, `fitLines` stays `L`, so `fitHeight` equals `targetHeight` and the scale comes out exactly as now. After the truncation the page then fits the printable height, so the single-picture path still runs. The export path that sets the flag still needs a look.

If the scaled page is still taller than the printable height, I split it by lines. `lineHeight` is the scaled height divided by `L`, and `perSheet` is how many whole lines fit, never less than one. I loop over chunks of lines and call `NewPage` before every chunk after the first. Each chunk gets its own `DrawPicture` whose logical size is just those lines times 16. I could draw the full picture once per sheet with an offset and a clip, but that would cut a line across two sheets. Drawing only the lines that belong to each sheet avoids that.

That needs a new drawing entry point, `DesenharLinhas`. It fills white and draws only the entries whose line falls in the range, shifted so the first line sits at the top. To share the entry loop with `DesenharPagina`, I factor it out into `DrawEntries`, which takes a line range and an offset. Skipping entries of other lines also means each entry counts once in the progress, on the sheet that draws it.

A few edge cases need handling. If `NewPage` fails, I report it with `PrintFailure` and stop. After each sheet I check `RunCancelled`, so Cancel takes effect mid-page. The last chunk may be shorter, so its height is rounded from its own line count. I set `graphicPagePrinted_` as soon as any sheet is drawn. The zero-paper guard stays ahead of all of this. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. Exporting a page with more lines than fit gives several sheets. Every sheet starts at a line boundary, and the text is scaled as a 66-line page would be, not the whole page. A page of normal height still exports as one sheet. Printing a tall page keeps the single shrunk sheet. A `NewPage` failure is reported, and cancelling after the first sheet stops the run. It is also worth checking that `DesenharLinhas` draws nothing from lines outside its range.